After a fork, the cache of newest checkpoints can reach the child in an unusable state. If a parent thread held its lock mid-change at fork time, the child's cache is thrown away or stuck. A forked child should find this cache whole and keep using it, as other fork-aware state in the project now does.

Today NewestCheckpoints keeps a State holding a plain std::mutex and a ByteBoundedLru of shared pointers to NewestCheckpoint. It also holds an optional AfterForkInChild hook from after_fork.hpp that acts on that state in the child. The trouble is that a parent thread may be inside the lock, changing the LRU, at the moment of fork. That thread does not exist in the child, so the child inherits a held mutex and possibly a half-updated LRU. The hook can only guess at repairs or drop the state.

The project is moving to fork_gate.hpp, where ForkSafeMutex keeps guarded state whole across fork. The Postgres store's Unsettled set and the cancel senders are making the same switch. So I replace the mutex with ForkSafeMutex, drop the after_fork_ member and its include, and add the fork_gate include. Whatever constructor code filled after_fork_ probably needs removing too, and I still need to check that.

The cached checkpoints hold no threads or connections, so the child can simply keep them. Nothing needs renewing, unlike the claim session. A test should fork while another thread is saving or reading, then check that the child sees the entries and can keep using the cache without deadlocking.